Two centred figure labels that sit side by side in a row, and are both allowed to widen past their frames when their text does not fit, can each reach into the same free room between them and draw over each other. Each should take only its half of that gap, so both still show their whole text on one line and neither covers the other.

Today, freeStretch limits a label's room beyond its frame to just short of what each showing neighbour beside it takes. It does not ask whether that neighbour is itself about to widen into the same gap, so two widening labels probably both claim the room between them and overlap. My fix is to treat a neighbour that may widen as sharing the gap: such a neighbour widens, is one line, has text, and has a natural width wider than its frame. The limit on each side then becomes the nearer of the neighbour's taken edge, still short by kNeighbourGap, and a point half of kNeighbourGap short of the midpoint between the two frames. A neighbour whose text already fits is left as before, so only real contention gets split. Splitting at the midpoint keeps the rule symmetric and needs no ordering between the two labels, unlike letting one widen first and the other take what is left.

The test builds two 80-wide labels at x 60 and 200 in a 375-wide row. Each has a 20-point font, a minimum scale of 0.5 and a 30-digit text. The comment says that text is 150 wide at half its font. The test should pin that both labels show the full text on one line. In row coordinates, the left box should end at 169 and the right box should start at 171, leaving a gap around the shared middle. fitText returns the box in the label's own coordinates, so the test offsets each box by its label's x before comparing.